The console test rig assembles its snapshot path by hand: its own SnapshotClient, call sockets, call notifications and SnapshotPoller. The application wires the same stations differently. Because of that, the rig can drift from what ships. It also leaves out pieces the console does have, such as the relays and the zoom window's feed. The rig should build its stations exactly the way the application does, relays and zoom feed included. It should take a configurable relay port, so load tests measure the real wiring.

Today ConsoleRig owns four pieces separately: m_client, m_sockets, m_notifications and m_poller. Its constructor chains them together, hooks the poller's socket reopen to CallNotifications::reopenSockets, and connects the window's snapshot timer to SnapshotPoller::tick. open() calls startupOpen and createHttpClient directly. This duplicates wiring that the application now gets from StationWiring. Because the rig builds its own copy, the relays are missing and the zoom window never gets frames, so the rig's header comment claims a fidelity it doesn't have.

I'll make the rig hold one StationWiring and build it with the same record, adapter, log and scheduler. I pass the rig's camera, call and relay ports through StationWiring::Ports. That means adding relayPort to Settings, defaulting to 6000 next to callPort at 6001. I could keep the separate members and just add a relay commander. That would still leave two sources of truth. The socket-reopen hookup and the start-up order (call sockets, then the HTTP client) would also stay hand-copied, which is exactly what let the drift happen.

poller() and client() can no longer be inline getters on members that no longer exist. They become out-of-line functions that forward to m_stations->poller() and snapshots(), so the header only needs forward declarations. The rig must also call setZoomFeed with the zoom controller. stop() goes through m_stations->stop(). HistoryLoad no longer has to map URLs back to stations: it can listen for the poller's frameReceived(station, jpeg), and its cameraPort parameter goes away. A test should check that frames still reach the recorder per station, and that the timer keeps driving the poller.